The join candidates that stitch an ended track fragment onto a later starting fragment currently consider every fragment that begins within the reach window, judged only by motion and place. That lets a fragment join onto another animal's track even when the tracker could never have handed the animal across: the two tracks never came near each other and every track the animal could be on stayed continuously seen. Such joins swap identities. Candidates should be limited to fragments the animal could plausibly have reached by a hand-off, unless the animal went unseen somewhere along the way.

Today `join_candidates` walks each fragment `from`, looks up the fragments in `starting` whose first frame falls after `from.last` and no later than `from.last + reach`, and scores each with motion costs (distance, `away` from the last row before the gap, heading sharpness). Nothing asks whether the animal could have ended up on the candidate's track. A linker only moves an animal from one track to another where the two tracks' detections are within a linking step of each other on the same frame, so a candidate whose track was never touched, directly or through a chain of touches, is impossible unless the animal was lost somewhere in between.

I want to model that as a reachability pass over time. For every frame I collect the pairs of distinct tracks whose rows lie within `apart` of each other, using `gated_pairs` on that frame's points against themselves; untracked rows (track below zero) and self-pairs are skipped. The distance I use is `step + motion.fast`: the step a linker takes plus how far the animal itself may move over a frame. Then, starting from `from.track` at `from.last`, I sweep frame by frame, and within a frame repeat until nothing new joins, so chains of touches on the same frame propagate. Each track gets the frame it may first hold the animal.

The other half is where the animal escapes the model. If any track that may hold it has a frame with no row (it ends or is lost), the animal may be anywhere after that. So I track `open`, the minimum over reached tracks of the first unseen frame from when they were reached, computed by a `partition_point` into the track's rows and walking consecutive frames. The sweep stops at `open` or at `until`. Membership in `since` is reported only for tracks reached by `until`.

A candidate `to` is then skipped only when it starts before `open` and its track was not reached by `to.first`. Anything starting at or after `open` stays a candidate, which keeps today's behaviour when the source track itself ends — probably the common case for a fragment end, since `unseenFrom` on the source track from `from.last` will usually be `from.last + 1` or so, making `open` early. That is deliberate: the filter only bites where the track ended in a way that still had continuous coverage, e.g. a fragment boundary inside a continuing track. I need to check how `Fragment::last` relates to the track's rows to be sure the filter does something useful and doesn't degenerate.

Edge cases: `members` empty gives `first_` zero and no pairs; frames with no members leave empty pair lists via the `resize`; the sweep bound `f - first_ < pairs_.size()` stops past the last frame, and `reach` computes once per source fragment, outside the per-start loop. `index_.at` must find every track in `tracks`, which holds since both come from `trackRows(rows, members)` — worth confirming that function includes every non-negative track in members. Note the local name `since` already exists in the loop scope for a different quantity; inside the per-candidate loop I shadow it, which compiles but I should keep clear.

Tests should pin: a fragment whose continuation track never came within `step + motion.fast` of any track the animal could be on, while all stayed seen, gets no join; the same layout with a touch before `to.first` yields the join; a chain of two touches on one frame reaches the third track; and a gap in a reached track opens all later candidates again.